Several test programs each carry their own private copy of the same small helper, which turns a brace list of plain string literals into a QStringList. This file calls its copy `lines`, another test file also calls it `lines`, and a third calls it `texts`. The copies drift apart in name, and every new test file is tempted to paste one more. I want a single shared helper for this in the common test support code, and every test that builds expected string lists from literals should use it. The tests should check exactly what they check today.

Right now this test file defines a local `lines` in its anonymous namespace. It loops over an initializer_list of const char*, converts each item with QString::fromUtf8 and appends it to a QStringList. The FaExport tests use it to build the expected output of `faExportLines` and `rereadAndTrimLines`. The WordTranscript tests use it to build input for `buildWordTranscript`. The subtitle export tests hold a byte-for-byte copy under the same name. The document CLI tests hold the same body named `texts`. The need is plain duplication, plus the risk that one copy quietly changes its encoding behaviour.

The natural home is the shared test support header. It already holds helpers used by several test programs, such as `runCli` and the readable output for Qt strings, so it is probably linked into each of these programs. I'll keep the name `texts` from the CLI test rather than `lines`. In these tests the values are not always lines of a file; they can also be report entries or subtitle rows. The CLI file also uses `lines` as a local variable name inside `turnLines`, so a global function called `lines` would read poorly there. The declaration needs `<initializer_list>` included in the header, and the definition goes next to `runCli` in the support source. Keeping the helper non-inline with a single definition avoids ODR trouble across the test programs.

Here I drop the local helper, include "TestSupport.h", and rename each call site from `lines(` to `texts(`. Every argument is a brace list of literals, so overload resolution stays the same. One case needs care: some lists contain an empty string "" on purpose, as in the reread case and the trailing empty entries. fromUtf8 turns "" into an empty but non-null QString, exactly as before, so the QStringList equality comparisons are unaffected. The subtitle test gets the same edit. The CLI file loses its private `texts` so there is no redefinition clash with the shared one in the same program. Files that already include the builder header and may later use the helper should also include the support header.

No new behaviour needs a test. What matters is that every existing FaExport, WordTranscript, MakeSubtitles and CLI test still compiles and passes unchanged, in particular the multi-line-break reread case with its empty entries. That confirms the shared helper matches all the old copies.